Callers that turn JSON text into values, or values back into text, have no safe way to do so. Turning a value into the house-style text throws when a string is not valid UTF-8, where the rest of our code expects a Result with a Json error. Nothing limits how deeply arrays and objects nest, either in a parsed text or in an already-built value. Inputs from outside could nest without bound. We want a Json error instead of an exception. We want nesting over a given limit refused, and in text it should be refused before the value is built.

Today this file offers add_spaces_to_json_encoding and to_house_json. The latter dumps compactly with the strict error handler, so invalid UTF-8 makes it throw nlohmann::json::exception, as its header comment says. Every caller that wants a Result has to wrap it itself. Parsing is left to callers, with no depth limit. The header elsewhere already speaks of kMaxValueNesting and kMaxConfigNesting and of refusing nesting that cannot be walked safely, so what is missing is the shared machinery. I add three pieces. try_house_json catches the json exception and returns OrvaleError::json with its message. nests_deeper_than checks a built value. parse_json_text parses with a limit.

For built values I walk with an explicit vector of (node, depth) pairs rather than recursing, so a value of any depth can be asked about without the check itself growing the stack. The level convention has to be exact: a scalar has no level, [] is one, [[1]] is two. A structured node at depth d therefore sits on level d+1, and it fails when d+1 exceeds the limit. Empty containers count too. For text I could parse and then call nests_deeper_than, but then the whole deep structure is built first. Instead I use the parser callback. Its depth argument counts the containers already open, so an object_start or array_start fails when depth+1 exceeds the limit. The callback cannot return an error, so it throws a private TooDeep type. I catch that type apart from the parser's own exceptions, whose message I pass through.

Tests should pin the boundaries for both functions. With limit 1, [] and {} pass while [[1]] and {"a":{}} fail. With limit 0, a scalar passes and [] fails. They should also check the "JSON nested deeper than N levels" message, that a syntax error carries the parser's text, and that a string with invalid UTF-8 yields a Json error rather than an exception. Callers that parse by hand today probably need moving over, which still needs a look.